The test that checks daily results kept from processed sales against a full recount never lets two sellers hold tickets with the same number. Ticket numbers belong to a seller, so seller 00000's ticket A and another seller's ticket A are different tickets. Today, annulling or restoring a ticket by its number alone passes the check even if some code confuses sellers. The test should prove that annulling or un-annulling one seller's ticket leaves other sellers' tickets of the same number counted as sold, in the kept results and in the recount alike.

The test builds tickets for several sellers, processes the day, and then asserts the sum of premios in saldosdias. It then runs scenarios, each followed by comprueba, which compares the kept per-day rows with a full recount. Two of those scenarios change a ticket's state with an UPDATE keyed only on nroticket: annulling 'A' and restoring 'D'. Because each number was unique across sellers, the test never asked whether the kept sums tell sellers apart. Any code that keys an annulment on the ticket number alone, leaving out the seller, would pass.

I am adding a second ticket for each of those numbers, held by another seller. Seller 00001 gets a D and seller 00002 gets an A, with plays in the same lotteries (001, 014) and kinds as the tickets being changed. The kept rows are grouped by seller, lottery and kind, so keeping the lottery and kind the same means a mix-up would show up as a wrong total. A different lottery might hide it. The D is annulled now and the A will be annulled later, so both orders get covered. Whether the incremental code keys on seller plus number still needs a look. If it does not, comprueba will expose it.

The test's own UPDATE statements must now name the seller too, with codvendedor '00000' for A and '00002' for D. Otherwise the test would itself annul or restore both tickets and prove nothing.

The premios total assertion and its explanatory message stay the same. That only holds if the new plays win nothing, so I am picking numbers that probably miss the results this test records: 111 and 888, and 111 and 55. I will check them against the recorded results. What the test should pin down is that after each scenario the kept results still equal the recount, with the other sellers' tickets still counted as sold.